The streaming-camera tests never really stream. Their camera's engine runs against a stream address that is refused, so "streaming" only means the state machine says so. No frame is ever decoded, and a failed seamless switch is checked only through a log line. The test named "restores the profile that still plays" therefore cannot show that anything still plays. These tests should run against a real stream for the grid profile, with the camera's other profiles left unserved. They should also check what the user sees: frames arriving, and the status that reports the failed switch.

Today `StreamingCameraTest` builds its `SimCamera` from `simOptions()`. `connectStreaming` waits for imaging controls, waits for the worker to go idle, and then asserts `isStreaming`, published PTZ and `CameraLife::streaming`. Because the stream address is refused, that "streaming" state holds without a single frame. `FailedSeamlessSwitchRestoresTheProfileThatStillPlays` triggers focus view, waits for the log text "seamless switch failed", and checks that `chosenProfile` went back to the grid profile. Nothing in it shows that the grid stream was actually playing before the switch or after it.

I want the camera to stream for real. The fixture's `SetUp` will start an `RtspTestServer` that serves only `/Profile_2`, the grid profile, from a test H.264 clip. A `streamingOptions()` helper will point the sim camera's `--stream-uri` at that server's port, with the profile token in the path. The grid profile then plays, and any other profile's URI is simply not served, so a switch to the main profile fails for a real reason rather than an artificial one. I prefer this to keeping the refused address and faking a "playing" flag. The point of the restore test is that the old stream keeps going, and only a live stream can show that. It needs the stream fixture header, and probably the stream engine header as well. `installReleaseCallbacks()` must run after the base `SetUp`. The unchanged tests never decoded anything, so that probably was not needed before; what it does still needs a check in the fixture, and so does the `RecordingBridge` once real frames are posted.

The tricky edge case is timing. With a real stream, the status text the bridge records can lag behind the camera object's `current` state. `connectStreaming` therefore has to wait until at least one frame has been posted and `lastStatus(camera_)` equals `decodeStatus(object_->current.load())`. Only then are the later assertions meaningful, and the quiet-reconnect cases start from a settled status. If that wait fails, the message should carry the last status so the failure can be read.

For the failed switch, waiting on the log line is too early. The log can appear before the failed stream has handed the profile choice back, so `chosenProfile` may still be in flux. The right signal is the user-facing status "Stream switch failed; keeping current stream", which comes once the choice has been given back. I will wait on that with `waitForStatus`, then on `waitIdle`, before comparing the profile. The comment about the main profile's stream will say it is not served rather than refused.

All three tests in the fixture change over to `streamingOptions()`: `FailedQuietReconnectKeepsStreamStatusAndControls`, the seamless-switch test and `RefreshOfAnUnwantedCameraDoesNothing`. Each of them goes through `connectStreaming` or expects a streaming camera, and the new frame wait in `connectStreaming` needs the served profile to pass. Their bodies should otherwise stay as they are. Only the camera options, the settling wait and the failed switch's wait change, so the existing expectations about controls and status now run against a camera that really plays.

The tests should pin down the following. A streaming camera has posted frames and its recorded status matches its state before anything else happens. A failed seamless switch ends with the grid profile still chosen, the camera still streaming, and the "keeping current stream" status shown. A failed quiet reconnect, and a refresh of an unwanted camera, leave a playing stream's status and controls alone.